Nothing checks that recipes brought in by Import can be found by the search across cookbooks. After importing a MealMaster file and running Find on the recipe name, the cross-cookbook search should open with the same name criteria already filled in. Its results file should then list every recipe whose name contains that text, each line tied to the cookbook it came from. This path (Import, Find, Find again, Search across Cookbooks) is what a user follows after bringing in new recipes. A break anywhere in it would go unnoticed.

The import-into-empty-book tests already cover importing into a book and the state of the list and menus afterwards, such as Import1 being enabled and the FilterOff caption. They never follow the imported recipes into the search across cookbooks. I want one test in TransferCommandsTest that drives the whole path through the existing helpers. It points dialogs.ExpectOpenFile at the shared MealMaster sample, answers the import questions, and gives "2" to the "Down then Across" prompt. It checks that no dialogs are left pending, fills "Mix" into the name field of EditDlg through Search1, and presses F3. Then it opens CookbookSearch1.

The dialogs nest, so the test has to queue its answers with WhenIdle. The outer callback finds the active form and casts it to Tcookbooksearch. For that I include the header for that UI unit and the header for the search module. The outer callback then queues an inner callback before clicking the dialog's OK. The inner one checks that EditDlg comes up with "Mix" still in the name field, which is the point that Find's criteria carry over. Then it confirms. A criteriaSeen flag, asserted after the menu click, makes sure the inner callback really ran, so the test cannot pass just because the callback never fired.

For the outcome I read results.txt from the data folder in binary mode, so the CRLF line ends stay intact. I look for whole lines "SEARCH.RWZ -> Bacon-Flavored Dip Mix" and "SEARCH.RWZ -> Basic Cake Mix", each ending in \r\n. Matching whole lines keeps a prefix from passing as a match. On failure the message prints the whole file. If the shared sample is missing the test skips instead of failing, as other data-dependent tests do. I still need to confirm that fstream and sstream are already included in this file.